The team window and the player window each carry their own copy of the same record handling. Adding a record dated today, deleting the current record after a confirmation while refusing to delete a league's last record, moving a record to another league under the hourglass, and building the search and transfer combo boxes are written out twice. The copies can drift apart, and a fix made in one window can be missed in the other. The two windows should share one implementation of this behaviour. Everything users see must stay exactly as it is: messages, defaults, the refresh afterwards and the combo settings.

In TeamWindow, addTeam commits the binder's edits, calls addNew, stamps "pvm" with today's formatted date and calls update. On failure it shows "Uutta joukkuetta ei voitu lisätä !" and stops. deleteTeam returns when there is no current record and refuses with "Tietueita on vain yksi,  et voi poistaa tätä!" when only one record is left. It then asks a Yes/No question with No as the default and calls deleteCurrent, reporting a failure. Even after a failed delete it still refills the team list and shows the record. moveTeam runs ::moveTeam inside a BusyCursor scope, refreshes and moves to the first record, and then either shows "Siirto ei onnistunut, tietokanta on ennallaan !" or clears moveTargetCombo_. PlayerWindow has the same code almost word for word, and the constructors build the same editable, no-insert, 18-character search combos and the same transfer combo filled from transferCaptions().

I will move this into the shared helper file that already holds commitEdits and commitBeforeClosing. There will be one function for adding, one for deleting after a question, one for moving, and two combo factories. Only the failure text and the question differ between the windows, so those become parameters. The move differs only in which database routine it calls, so the helper takes a callable that receives the row id and an error pointer. Each window passes a lambda that captures from and to. This keeps the league-specific ::moveTeam and ::movePlayer where they are, with no flags or an enum choosing between them. Virtual methods on FeatureWindow were another option, but free functions match how commitEdits is already shared. The helper file will probably need the leagues header for transferCaptions().

The return values have to keep the current control flow. The add helper returns true only when the record was stored, so the caller focuses the name field only then. The delete helper must return true whenever the database was asked, even when deleteCurrent fails, because both windows refresh their lists in that case today. It returns false on a refusal, on an answered No, or when nothing is current. The move helper returns whether the move succeeded, and the caller clears the target combo only on success. The lists are refreshed either way.

One subtle point is the team's question, which embeds records_->text("Joukkue"). That text must only be read once hasCurrent() has passed, so TeamWindow keeps its own hasCurrent check before building the string. The helper checks again, which does no harm. The helper shows its messages through context.services.messages rather than the window's message member. I still need to confirm that the two go to the same place, with the same title "Poista".

Tests should pin down the following. The last record is never deleted, and the exact refusal text appears. No is the default answer, and answering No leaves the record in place. A failed delete still leads to a refresh. A new record gets today's date from the clock service. A failed move shows the fixed failure text and keeps the target combo's selection, while a successful one clears it. The search combos accept typing without inserting items, and the transfer combo starts with nothing chosen.